The calendar popover reads the event store again and recomputes its day dots on every events-changed signal, no matter which days the change concerned. A sync tool rewrites events of other months far more often than of the shown one, so most of these reads are wasted work. Dots should be read again only when a change can touch the days of the visible grid, or when its extent is unknown. A change entirely outside the grid, including one that merely meets its edges, should leave the dots alone.

Today the model connects eventsDidChange straight to recomputeDots. Each emission reads the events on the main thread and runs the per-day walk through the background runner, even when the change is in March and the grid shows January. The signal carries no payload, so the model cannot tell what changed. It needs a way to see what the latest emission touched, and it needs to remember which span its current dots cover.

The plan is to give Dependencies an optional pointer to the store change that lies behind the latest eventsDidChange. A null pointer means everything changed, so models that are not wired up behave as before. recomputeDots records the span from the first to the last entry of the dots input's dayStarts. A new handler skips the recompute only when there is a change, a recorded span exists, and the change does not touch that span. I clear the span at the start of every recompute, so that with indicators off no span is kept and any change falls through to a recompute. I prefer this over a payload on the signal, because the signal is shared with other listeners and is probably emitted in many places. The other controllers that listen to it get the same kind of pointer.

The bounds need care. The test grid, January 2027 in Tokyo with Monday first, runs from midnight on 28 December to the midnight that ends 7 February there. A span that ends exactly at the first midnight, or starts exactly at the last one, must not count. So touches has to treat the span as half-open. Whether dayStarts carries that closing midnight still needs a look. Time zones matter as well: a change at 23:00 on 7 February in Tokyo is only 14:00 on the 7th in UTC, yet it lies on the grid's last day and must be read.

The fixture gains a change member, everything by default, and passes its address into the model's dependencies, so the existing tests keep their behaviour. The new table test sets the change before each emit and compares the store's eventQueryCount before and after. The rows cover March, the span ending at the first midnight, the span starting at the last midnight, a span on the last Tokyo day, one in the middle, and an unknown extent.